Two directory-save test files each carry their own copy of the interrupted-save message text and of the guard that makes directory replacements happen in place during a test. If the library's wording or test hooks change, one copy can drift from the other and the tests would stop agreeing about what users see. Both files should rely on a single shared definition instead.

Right now this file defines a local `InPlaceSaves` class. Its default constructor sets `SaveTestHooks::directoriesInPlace` to true through `setSaveTestHooks`, and its destructor resets the hooks to defaults. The file also defines a local `interruptedMessage(path)` that builds the "The save in the directory '…' was interrupted before it finished…" string. The kill-test file has the same message helper word for word, plus its own `InPlaceSaves`. That one differs: it has an explicit `bool inPlace` constructor. So the two guards have already drifted, and any wording change in the library would need two matching edits.

I plan to delete both local copies and pull `InPlaceSaves` and `interruptedMessage` into each file from `velmora::testing` with using-declarations, next to `messageOf` and the temp-folder helpers. The shared guard has to serve both call styles: plain construction here, and a bool argument in the kill tests. It probably takes a bool that defaults to true, and I need to check that no call site changes meaning. It must stay non-copyable and restore default hooks when destroyed, so one test's setting never leaks into the next. The existing tests that compare error text against `interruptedMessage`, and those that force in-place replacement, should pass unchanged. That confirms the shared versions behave the same as the copies they replace.